Names read from a model header and its material files (the parts file name, material names, the image a material names) are joined straight onto folder paths. A name with a folder step, "..", an absolute form or a drive letter then makes the loader probe and open files outside the expected sub-folder. Such names should name no file: treat them as missing instead of following them.

Today, `OpenPartsFile` builds a path from `lods[0].surfsName` under `..\xmodelparts\` and opens it. `ReadMaterialList` joins each `m.name` under `..\materials\` and hands it to `ImageForMaterial`. That function reads an image name out of the material file and checks for `..\images\<image>.dds`. All three take the name as given, so a crafted name steps out of the working sub-folder. I'll use the shared `IsPlainName` check from platform/PlainName.h. I'd rather not resolve each joined path and compare it against the folder. The same test on the name also goes into the tree filling, the texture loaders and `CModelFile::Open`, so every reader refuses the same names, and a name check does not depend on what exists on disk.

The failure behaviour follows each caller's existing one. A non-plain parts name takes the same path as a missing file: `UseRootPartOnly` and return false. A non-plain material name skips the image lookup, so `imageName` stays unset. In `ImageForMaterial`, a non-plain image name skips the `.dds` probe and falls through to the `.iwi` suffix. I still need to check how the callers treat that returned name. Tests should cover three cases, each using a name with "..\": a header whose parts name uses it falls back to the root part; a material with such a name gets no image; a material file naming such an image never probes the images folder.